The limits test already checks that the plug-in handles every checked-in fixture, cut short and overwritten, within its time and memory. The universal files that are made at test time get no such check. Damaged copies of them should be held to the same 2-second and file + report + 64 MiB limits, in the same single process.

The harness that starts a plug-in process, sends it a file and measures processor time and peak memory is also private to this one test. Other tests should be able to run a file through a real plug-in process under the same limits and then read the report it wrote.

Right now this test file holds everything itself. That covers the HEADROOM and OUTPUT_SEGMENT constants and the under_asan switch. It also covers a TempFile that writes bytes to a mkstemp path and a Plugin class that wraps a HostSession and a HostSegment. Plugin::expect_within renders the file and compares processor seconds and VmHWM against the budget. It returns nothing, and it uses ASSERT_TRUE and ASSERT_NE on the response. The damaged-fixtures test walks only test::fixture_names(), so the universal files generated at test time never get cut or overwritten.

I am moving TempFile and the plug-in wrapper out into a shared testing helper, test::PluginProcess in testing/plugin_process.h. Other tests can then drive a real process too. A copy in each test would drift, and this harness has details that are easy to get subtly wrong. It measures processor time rather than wall time. It reads the peak after the reply, so the file and the report both count. It also skips the limits under ASan.

Because other callers will want the report itself, expect_within now returns it as a string. It takes the first min(written, OUTPUT_SEGMENT) bytes of the output segment. gtest's ASSERT macros cannot sit in a function that returns a value, so the helper switches to EXPECT_TRUE and EXPECT_NE. It returns an empty string early when there is no response or the response is not RESPONSE_WRITTEN. The peak reset goes behind plugin.reset_peak() so that callers never touch pid() and host::reset_peak_resident directly.

That switch has a consequence in the damaged-fixtures loop. It used to stop on HasFatalFailure. With every check now non-fatal, that guard would never fire, and one regression would print a failure for every remaining copy of every file. That is hundreds of traces, all from one process that may be in a bad state. So the loop stops on HasFailure instead, which also catches a time or memory overrun on the first copy that shows it. The hostile-inputs test keeps its fresh process per input and only changes the type it constructs.

For coverage, I first gather (name, bytes) pairs from the checked-in fixtures through read_fixture. Then I add the universal files from test::universal_fixtures(), read from their paths with test::read_bytes. Each file still gets 16 cut copies and 16 overwritten copies from the same seeded mt19937, so runs stay reproducible. The order does not change: the checked-in fixtures come first as before, and the new files follow. Holding all the files in memory at once costs the test process, not the plug-in, so the peak measurement is unaffected. I still need to check that universal_fixtures() builds its files at that point and that their names are distinct enough for SCOPED_TRACE.

The test should pin down two things. Every damaged copy of every checked-in and universal file must be answered with RESPONSE_WRITTEN within 2.0 processor seconds. Its peak must stay within file + report + HEADROOM, and the report within MAX_REPORT_BYTES + 4096. After all of that, the process must still finish with status 0. HEADROOM is used by the helper, so it must now be defined where the helper can see it, probably in the header, since this file no longer defines it.